When a movie that is still downloading is open and the download tool renames a new file over its name, a seek past the indexed end treats that file as the open movie having grown. It rebuilds the index from the wrong file. Such a seek should be refused, and the frames already indexed should stay usable.

Today FrameSeekable looks at a plain file whose index met its end (kEndOfData or kTruncated). If the file has grown, it stops the index and builds it again by reading movie_name. A name is not a file, though. When a finished download is renamed over the name, the new index describes that file, while the source keeps reading the old one through its open stream, so the offsets would not fit. What I need is to know which file the source actually has open. So at Player_Open, for kSourcePlainFile, I record the device and inode of the open stream. Before rebuilding, I stat the name and compare the two. Comparing sizes or modification times cannot show that this is a different file. The device and inode can.

The declarations go in this header: a small comparable struct plus one function for an open FILE* and one for a path. Each returns false when it cannot tell. If identifying fails at open, I keep today's behaviour and allow the rebuild. If stat on the name fails later, the name no longer names our file, so I refuse. The context needs two fields, movie_identity and movie_identified. A test should cut a movie at frame 6, rename a whole copy over its name, and then expect a seek to 9 to fail with kPlayerReadFailed while a seek to 4 still succeeds.